The session-bus probe only looks at the first entry of a semicolon-separated bus address, and it takes path values literally. When the first entry has no daemon behind it, libdbus moves on to the next entry, but the probe stops at the first one. A percent-encoded path, such as one with a space, gets the wrong socket name. The result is that a silent bus can go unreported and delay startup. The probe should judge the address the way libdbus does.

Today socketAddress splits the address on ';', keeps only the first entry, and copies the path= or abstract= value unchanged. sessionBusAnswers then connects once. If there is no daemon, the connect fails at once and the function returns true. That is wrong when a later entry points at a silent socket, because libdbus would go on to that entry and hang there. It is also wrong for escaped paths: "silent%20bus" is looked up literally and never matches the real socket. I want to split the connect-and-hello step into a probe that can return three results: it answers, it is silent, or there is no daemon. sessionBusAnswers then walks the entries in order, skips the no-daemon ones, stops at the first entry that answers or is silent, and uses one deadline shared across all entries. Non-unix entries still count as answering.

socketAddress now takes a single entry and percent-decodes the name. The tests should pin down three cases. A silent socket with a space in its path, given percent-encoded and followed by a live address, must still be reported as silent. A missing path followed by the silent one must be reported as silent. A missing path on its own should still count as answering.